Exporting a map sheet does not respect what the output path already is. If `map --out` (or an export from the map window) names a symbolic link, the link is replaced by a plain file instead of its target being updated. If it names a named pipe, the pipe is replaced too. The export should update the file a link points to and leave the link in place. It should refuse anything that isn't a regular file or a link to one, report "cannot write" with the path, and leave that thing untouched. This would match how the program's other saves behave.

Today `writeSheet` renders straight to a file called the target plus ".partial". PNG goes through `QImage::save`, SVG through `QSvgGenerator::setFileName`, and PDF through `QPdfWriter` constructed with that name. If painting succeeded and the file is non-empty, it renames the partial over the target. Otherwise it deletes the partial and fills `error` with "cannot write " plus the path. The rename is the cause. It swaps out whatever directory entry sits at the target, so a symlink becomes a regular file and a FIFO disappears under a new file. The partial also lands beside the link, not beside the real file.

I could teach `writeSheet` to resolve links and check file types. But the callers already include, or can include, the project's save helper in plist/SafeSave.h. That helper probably deals with links and non-regular targets already, though its exact rules still need a look. Duplicating that logic here would let the two drift apart. So I'll make this code render only. A new `sheetBytes` paints into a `QBuffer` over a `QByteArray`, opened WriteOnly. The image saves to the buffer, the SVG generator uses it as its output device, and the PDF writer is built on it. The function returns the bytes, or an empty array if painting failed. The file and error parameters go away, along with the `<QFile>` include, and the header declaration must change to match.

Both callers change. The CLI `runMap` and `MapWindow::exportSheet` treat empty bytes or a failed `safe_save::writeFile` as failure. They now compose "cannot write " plus the path themselves. The empty check keeps the old rule that a zero-length result counts as a failure. In the window I'll pass the path as `toStdU16String` instead of a narrowed `c_str()`, so non-ASCII names survive. Holding the whole sheet in memory is fine at the sizes these exports use.

A test should run the map command with `--out` pointing at a relative symlink. It should check that the command succeeds, the link is still a symlink, and the real file loads as an image. A second run should target a FIFO made with `mkfifo`. That run should exit 1, say "cannot write", and leave the path still a FIFO.